Commands such as period and plot each hand-write their refusal when the point cannot be computed. Each one prints its own command name, reason and message lines and returns the failure code. The colon handling before the message lines already differs between them. These refusals should look and behave the same in every command.

Today period prints "period: расчет точки не выполнен: есть сообщения об ошибках ввода:" and the lines, always ending with a colon. Plot writes its reason and adds ":" only when there are message lines. For the error map, plot writes "карта не построена: …" and returns a bare 1 rather than exit_code::kFailed. I want one helper next to usageError that takes the command name, a reason and optional message lines. It prints "<command>: <reason>" and adds ":" only when lines follow. It returns exit_code::kFailed. A command-level base class could host this instead. But plain free functions like usageError already live here, and the reason text stays with each command.

One edge case is a reason that already ends its sentence with "." or ":". In that case no second colon should be added, so I check the reason's last character. The header comment needs to state this rule. Period, plot, allow and probably other commands then call the helper. Tests should cover four cases: no lines (plain newline), lines with a bare reason (colon added), a reason ending in "." or ":" (no doubled colon), and exit code 1.